Three things go wrong in the label form. The fixed-size fields for margins, gaps, label sizes and label counts cut off their text, so a value like "999" with its unit cannot be read whole. On a first start from a folder without the data folder, the program records that place as its install location, so every later start fails too, even from the right folder. And after loading a template, or after the row count is lowered, the selected row or column can lie beyond the sheet. Values should show whole, a bad first start should stop cleanly, and the position should stay on the sheet.

The measure fields (EditObererRand, EditSeitenrand, the two gaps, label width and height) and the two count fields are built with a fixed geometry in baueSteuerelemente and only the program writes into them. Nothing checks that the longest text they can hold fits inside. The widest likely value is MassMitEinheit(999) for the measures and "999" for the counts, so I fit each field to that. I keep the field size and adapt the font instead: if the text is too wide, I switch to a condensed stretch and then lower the pixel size one step at a time, stopping at 6. The free width is the field width minus twice the style's PM_DefaultFrameWidth minus the four pixels QLineEdit keeps inside its frame. Resizing the fields would disturb the layout, which is placed by absolute coordinates. Even when it fits, a QLineEdit may scroll so the end is visible, so on every textChanged I put the cursor back to position 0 and the text shows from its first character.

One edge to check: the loop works on pixelSize(), which is -1 if the font was set in points. Then the condensed face still applies but no shrinking happens. I need to confirm these fields carry a pixel-sized font.

In FormCreate, an empty InstallOrt in the registry means a first start, and the code goes straight to Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege. If the program is started from a folder without its data folder, that location is recorded and every later start reads it back and fails, even when launched from the right place. So before writing anything I check DatenordnerPfad(ProgrammOrdner) with QFileInfo::isDir. If it is missing I show "Der Ordner … ist nicht vorhanden! Programm wird beendet!", set m_beendet and return from the guarded block. StartArbeit must then do nothing, so it returns at once when m_beendet is set. Otherwise it would go on reading registry values and loading a template. How the window actually closes after that flag still needs a look.

The position problem: Zeile() and Spalte() can exceed AnzahlEtikettenInSpalte or the per-row count after a template is loaded, or when the user lowers the row count. FormPaint already calls UpDownZeile->setMax with the new maximum, but the stored row and EditZeile keep the old value, and the marker and preview point outside the sheet. I add a pair of members: BringePositionAufDenBogen clamps the positions, the edit fields and the row caption and reports whether anything moved. HaltePositionAufDemBogen also redraws the mark and the preview. StartArbeit calls the first after setting EditZeile and EditSpalte from the loaded values, before LadeEtikettenInfo, and Neu1Click calls it right after LiesVorlagenDatenEin. Oeffnen1Click already resets the column to 1, but it also needs setzeZeilenBeschriftung so the caption matches.

In FormPaint I only detect the overflow, when Zeile() or EditZeile's number exceeds AnzahlEtikettenInSpalte(). I do not redraw during a paint, so the call to HaltePositionAufDemBogen is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in bewacht like the other queued call there. A repeated paint before the queued call runs may queue it twice. That should be harmless if the second call finds nothing to move, but I need to check that.

Tests should pin down that each measure field's font makes MassMitEinheit(999) fit inside the frame and that the cursor sits at 0 after a text change. They should check that a first start with the data folder missing writes no InstallOrt and that StartArbeit then does nothing. Finally, loading a template or lowering the row count below the current row should leave Zeile(), EditZeile and the row caption within the new bounds.